The checks the graph playback tests rely on (every decoded picture arriving with its time and bytes, every sound packet arriving in order, running a graph until both renderers end) exist only inside one test file. Other graph tests cannot reuse them. The picture check also takes only a count and assumes pictures repeat from the start, so it cannot describe any other expected order. I want these checks shared across the graph tests, with the expected pictures stated explicitly. I also want server registration done once for every graph test, not in a single file.

Right now this test file carries three helpers in its anonymous namespace. ExpectPicturesDelivered takes a renderer, the content and a count. It asserts that exactly that many samples arrived, and for each index i it derives the picture as i modulo the number of pictures in the content. It checks the start time against picture times kFrameTime and the bytes against DecodedYuy2 of that picture. ExpectSoundDelivered compares every packet's bytes and its start at i times kAudioFrameTime. RunToEnd calls Run and waits up to 20'000 ms on each renderer's WaitForEnd, returning E_ABORT if either wait fails. The file also calls RegisterServersBeforeTests for the three DLLs itself.

The problem is scope and shape. Any other graph test file that wants the same checks has to copy them. The modulo trick bakes in one pattern: a full pass, optionally repeated. That pattern fits the single-pass tests as well as the test that stops and runs the graph a second time. A test whose renderer should see a subset, a gap, or a restart part-way through cannot express what it expects. That is probably where other graph tests are heading, but the point here is that the check should say which pictures, not how many.

So I am moving the three helpers into a shared checks header that the graph tests include. I am changing the picture check to take a vector of picture indices. A small helper builds a contiguous range, so the common case reads as PictureRange(0, content.pictures.size()). I am making the index list explicit instead of adding a start-and-count overload or keeping the modulo behaviour as a default. A caller-built list covers every case with one check, and it keeps the expectation visible at the call site. The stop-and-run-again test becomes the one place that spells out a repeat. It builds the range once and appends it to a copy of itself, which says "the same pictures twice" more plainly than a doubled count did. I want the shared check to compare each delivered sample against the picture named at its position, probably with the same time and byte checks as today. A mismatch in count should still stop the check before indexing.

Registration moves too. The shared graph support source is the natural single home, since every graph test links it. There it sits next to a new check that each test leaves no objects from the three libraries behind. That makes the per-file registration and the ComServerEnvironment include here redundant. I am dropping both, so registration doesn't run twice from two translation units. The shared source also gains a way to run a graph with no clock, which other tests can use. This file does not need it.

Edge cases: an empty index list should mean "expect no pictures" and assert zero samples. The repeated-run case depends on the concatenation order matching delivery order, which it does: first run, then second. The whole-sector source test keeps its single-pass expectation unchanged apart from the new argument form. The include list also gets reordered alphabetically while I am in there, with MediaType.h moved into place.

For tests, the existing cases should pass unchanged in meaning. A full pass checks each picture in order, and after Stop and Run the second pass must restart at time 0. With the object-release check now attached to every graph test, a leaked filter or pin from any of these tests becomes a failure, and I should watch for that when I run them.